Setting the results link's acknowledge time-out to its largest value makes hand-over fail. The wait for the recipient's acknowledge overflows, so it looks as if the deadline has already passed. Any time-out the setting accepts should work, including the longest.

AcknowledgeTime adds m_ackTimeout to the time a steady reader still needs to take the file. That extra time is SteadyReadTime(size) minus KTickElapsed(fileStart), kept only if it is positive. The sum is done in int32_t. When the LongTimeout setting is INT32_MAX, any positive extra time pushes the sum past the int32_t range. The result is then probably negative, so the caller gives up on the acknowledge at once. I will do the sum in int64_t and clamp the result to a new KLongestTickWait, which equals INT32_MAX. That is the longest wait that KTickElapsed can be compared against.

I prefer the clamp over limiting the setting itself, because a user may fairly ask for "wait as long as possible". The header comment should say the result is at most KLongestTickWait. A test should run the hand-over once with an ordinary time-out and once with INT32_MAX, and expect success and kSent both times. The INT32_MAX run guards against the wait overflowing into a time-out that is already past.